When an xboard interface sends a "setboard" the engine refuses, whether the fields are bad or too few, the engine only prints "Bad command". The interface believes its position is set, and the engine then keeps playing or analysing a different one. The interface should be told that the position is illegal. Until "new" or an accepted "setboard", the engine should neither move, analyse nor accept moves.

Today ExecuteCommand handles "setboard" with seven or more words by calling SetBoard. If that fails, it prints "Bad command: " plus the line and nothing else. A shorter "setboard" falls through to the generic "Bad command" branch. In both cases the old position stays and is still searched, yet an xboard interface takes any position it sent as set. The two boards silently diverge. I route both paths through one refusal step so they behave the same. On the console it still prints "Bad command". In xboard mode it also records that the position was refused and sends "tellusererror Illegal position". The flag has to gate RefuseToThink silently, because the interface has already been told. It also has to make UserMove reject every move. NewGame clears it.

An accepted setboard clears the flag before calling SetBoard. SetBoard may start analysis at once in analyze mode, and a stale flag would block that. The short-form branch has to come after the "setboard" case that needs seven or more words.

Tests should cover these cases:
- A bad setboard in xboard mode yields the tellusererror line.
- After it, no search happens and usermoves are "Bad move".
- A following good setboard or "new" restores play.
- Console mode prints only "Bad command".